Traces and force plots that sample the firmware every tick currently have to capture a full firmware snapshot. That snapshot copies all the settings, readings and commands, which is heavy for per-tick use. I want a lightweight way to read only the few live values a trace needs: screen state, power and unit flags, test mode and state, force, travel, overload entry, stored count and the force text as drawn.

Today the only way to observe the firmware is TakeSnapshot(), which returns a FirmwareSnapshot. From the description, that structure carries copies of settings, readings and commands. A tracer or plotter calling it on every tick pays for all of that copying just to read a handful of fields. I'd rather add a small, separate structure with its own function than trim FirmwareSnapshot. Other code probably depends on the full snapshot, so it should stay as it is.

The new LiveReading holds ScreenState, device_off, g_unit, test_mode, the ForceReading and StandTravel, testState, overloadEnter and memoryCount. It also holds a char16_t buffer of 24 for the force field as last drawn. That buffer is the main screen's big number or the test screen's force value, and it stays empty on other screens. Blanks are kept as drawn, so the filling code must not trim them, and it must cap the text at 23 characters so a terminator still fits. test_mode mirrors the settings' test mode, where 0 means off and 1 to 3 mean LOAD, DIST and BREAK.

TakeLiveReading needs an implementation that fills these fields from the same sources the snapshot uses. The trace and plot callers should then switch over to it. A test should check that every field matches the corresponding value from TakeSnapshot taken at the same moment. It should also check that forceText is empty on a screen that shows no force.